The keyboard-driven test user answers a modal window as soon as it holds the X input focus, even if Qt does not yet treat it as the active window, so keys can go astray. When a window never comes up, the failure names only its class, which gives no hint why. The user should wait until the window is both focused and active, and the failure should say why the window never showed.

Right now the check that keeps KeyboardUser waiting only compares DesktopKeyboard::InputFocusWindow() with the active modal widget. The X server can give a window the input focus before Qt has marked it active, and keys typed in that gap may be lost or sent elsewhere. So I make it wait on both: input focus on the modal and modal->isActiveWindow(). If that does not happen within kWindowWaitMs, it still closes the window by code as before.

For that timeout case, a bare class name in unanswered says nothing about the cause. I put the helper's explanation in parentheses after the class: the modal's X map state (viewable, unviewable or unmapped) and whether the window manager still runs. The helper, and a WindowManagerRuns accessor it relies on, live in the desktop support code. The new-project test also adds the same text to its assertion messages. A test should check that a focused but inactive dialog is not answered too early, and that the unanswered entry carries the reason.